The program assumes it lives in a writable folder. It keeps "ZQ Tool.ini" next to the executable and refuses to start when that folder is write-protected. An installed copy, for example under a system programs folder, therefore cannot run. The start-up checks should look at the folder where the settings actually live, so that installed copies start normally and portable copies behave as before.

Today the start-up checks work on config.exeFolder(). If the settings file is missing, they test whether that folder is write-protected, then try to create the file there. If the language key is missing, they test the folder again before writing it. The stop messages quote the same folder. GlobalConfig now holds a ProgramFolders with separate program, share, settings and data folders, and settingsPath() is built from settingsFolder(). That leaves the checks testing one folder while writing to another. For an installed copy they would reject a read-only program folder even though the ini goes elsewhere.

The fix is to use settingsFolder() in all four places: both write-protection tests and both "Verzeichnis ... ist schreibgeschützt" messages. The check and the message then name the folder that holds the file. I considered checking dataFolder too, but this code only writes the settings file, so the settings folder is the right one. The portable constructor still sets all four folders to exeFolder, so portable behaviour is unchanged. A test should build an installed-style GlobalConfig with a read-only program folder and a writable settings folder and expect the checks to pass. With a read-only settings folder, the message should quote that folder.